Global Address List entries keep only basic fields: names, email and distinguished name. Nothing says what kind of object an entry is, such as a user, group or room. The window should show and count entries by their detailed kind. When the directory gives no extended display type, the entry should be treated as unknown rather than guessed.

AddressEntry holds the text fields the reader fills: userName, email, distinguishedName and the others. The comment says an entry is complete when appended and never changes afterwards. So whatever the window needs to classify an entry has to be on the struct at append time. The reader should work out the kind once, on its own thread, rather than leaving the window to look it up again. I store PR_DISPLAY_TYPE_EX as std::optional<int32_t>, so "missing" stays distinct from a real zero. I also store the EntryKind built from it and the plain display type, defaulting to EntryKind::Unknown.

The mapping itself lives in directory/EntryKind.h. On the reader side, CounterOf(EntryType) gives the window's counter per kind and returns none for unknown entries, so those are not counted. That mapping and any EntryType/EntryKind relation still need checking. Tests should pin down three cases: an absent PR_DISPLAY_TYPE_EX leaves displayTypeEx empty, a present zero is kept as zero, and an entry whose kind comes out Unknown has no counter.